Three things in the main window need fixing. Starting a graph run makes the window grow, because the progress gauge takes extra room when it appears. The window should keep its size while the gauge shows. The bug-report and homepage menu items silently do nothing when the desktop has no mail program or browser, so the user never learns the address. They should show a message that gives it. Finally, the tutorial opened from the modal welcome window cannot be used, because the welcome blocks it. It should be usable beside the welcome.

Right now the gauge returned by bar() probably sits where it adds height whenever it becomes visible, and that height is what makes a run resize the window. I want it in the status bar, inside a slot whose size is fixed from the start. The slot is a QWidget named "gaugeslot" with a zero-margin QHBoxLayout holding bar(). It is fixed at 120 wide and at status_->fontMetrics().height() tall, which is the panels' text height and is there whether the gauge shows or not. Adding it with addPermanentWidget keeps it on the right and stops the panels' messages from covering it. I still need to check that bar() is no longer placed anywhere else.

OpenBugReport and OpenHomepage already return the bool from QDesktopServices::openUrl, and the menu slots throw it away. I add BugReportFailedText and HomepageFailedText next to the two open functions. The first names the bug-report address and subject, the second the homepage address. When an open fails, the slot shows that text through notifier_.ShowMessage, converted with ToCp1252 like the window's other messages. This is a fallback for when the open fails, not something shown in its place.

For the tutorial, the welcome window is modal and blocks every window except its own. So the tutorial needs the welcome as its transient parent when it is opened from there, and the main window otherwise. Calling winId() first makes sure windowHandle() exists. I only reparent while the tutorial is hidden, so an open tutorial is not disturbed.

Tests should check four things. The gauge slot is the fixed height, and the main window's size does not change when the gauge is shown. A failed open produces the failure text with the address in it. The tutorial's transient parent is the welcome's handle while the welcome is visible.